Message boxes such as the start-up warning take their title from the application display name. Setting that name makes the window system append "Senvo-Net" to every title bar. The notices also block the main window while they are open. Notices should still be titled "Senvo-Net", no other title bar should change, and the main window should stay usable while a notice is up.

Today showNotice builds the box with QGuiApplication::applicationDisplayName() as its title and calls open(), which makes it window-modal over its parent. MainForm sets that display name in Form_Load. Once it is set explicitly, window systems append it to every window's title bar, so the main window's own title gets a suffix it should not have. The fix is to set the application name instead and read QCoreApplication::applicationName() here. The display name falls back to the application name when it was never set explicitly, so anything else that reads it still gets the same text. With that change this file only needs QCoreApplication, not QGuiApplication.

For the box I call setModal(false) and show() rather than open(). The user can keep working in the table behind it, and the box still opens centred over its parent. WA_DeleteOnClose still cleans it up.

Tests should check three things. The start-up warning's windowTitle() is "Senvo-Net". The application name is set at start-up. The display name follows any later rename rather than being pinned.